Setup.exe's WinMain guards only the bootstrap run with its own try/catch. The earlier steps sit outside that guard: the DLL search restriction, command-line splitting, mode choice and the purge for the D command. If one of them throws, the exception unwinds out of the entry point and the process just vanishes. The entry point should end every failure the same way: show the generic error box with its caption and return a non-zero code. It should be declared never to throw. Screen text for that box should come from the project's shared text conversion, not from the window library's CP936 helper.

Today WinMain does all the work itself. It calls RestrictDllSearchToSystem, splits GetCommandLineA, picks a mode with ChooseMode, and for a purge calls PurgeDirectory and returns 0. Only after that does it enter a try block around StartBootstrap. The catch(...) shows MessageBoxW with kGenericError and kErrorCaption, converted through window::WideFromCp936, and returns 1. Anything thrown before the try, such as an allocation failure while splitting words or a failure inside PurgeDirectory, probably unwinds straight out of WinMain into the startup code. That is the wrong place for a C++ exception to reach.

The project already has a CallbackBoundary in base/callback_boundary.hpp. The window code uses it, and the threads code now wraps its thread body in it, passing a fallback that calls std::terminate. I will use the same tool here rather than widen the try block by hand. I will move the whole body into a RunSetup function in the anonymous namespace, and the message box into FailedBeforeTheRun, which returns 1. WinMain then becomes a single CallbackBoundary(RunSetup, FailedBeforeTheRun) call marked noexcept. This keeps one pattern for every place where control crosses back into the system, and the noexcept states the promise in the signature. It does mean the purge path now also ends in the error box when it throws, which I want. The early return of 0 after a successful purge is unchanged.

The comment about the single translation unit and [[gnu::externally_visible]] stays on WinMain. The explanation of what can fail out moves onto the fallback, since that is where it applies. I also switch the text conversion. The other window sources are replacing WideFromCp936 with ScreenText from file/text_conversion.hpp, so I swap the include the same way. I should check that ScreenText takes a std::string or string_view the way kGenericError is declared, and that CallbackBoundary accepts plain function names as well as lambdas.

A test should pin down two things. First, an exception thrown from any step, including one before the bootstrap starts, should produce the error box and exit code 1. Second, a normal run or a purge should still return the code the run produces, with nothing shown. Driving WinMain directly is awkward. Testing RunSetup and FailedBeforeTheRun through the win32 seams, or testing CallbackBoundary on its own, is probably the practical route.